The fit windows that ask the player how to handle oversized pictures before a build are run modally with their own nested event loop. While one is open, the work queue knows nothing of it: steps posted meanwhile can run, busy state is not reported, and stopping the works or closing the main window cannot dismiss the question. The question should become part of the queued flow. Later steps should wait for the answer, the window should count as busy, and a stop should cancel it.

Today the queue's notion of busy is only `running_`, a background future. `post`, `startWhenDue` and `runWaiting` hold work back only while a future runs or a step is in progress. `busyChanged` follows `running_` alone. The fit windows are driven by helpers like `runFitWindow` and `runSingleFitWindow`, which call `exec()`. Their nested loop lets queued signals and timers fire in the middle of a step, and nothing in the queue can close that window on `stop()`.

I want a second kind of "busy": the queue is asking. `ask` opens the dialog non-modally-blocking with `open()`, sets `asking_`, keeps a `QPointer` to it and marks it `WA_DeleteOnClose`. It connects `finished` once with a single-shot connection. When the dialog finishes I clear `asking_` and run the answer the same way a finished work's hand-on runs. So I pull the stepping/run-waiting tail out of `onFinished` into a shared helper, keeping the outer-step guard. The answer can then post or start work without reentering `runWaiting`. `post`, `startWhenDue` and the `runWaiting` loop must all also check `asking_`. `busy()` becomes running or asking, and `tellBusy` compares against `busy()`. I skip `tellBusy` in `open` when called from inside a step, since the step's end will report.

`cancelAsking` rejects the window if it still exists, and the QPointer covers a window already gone. `SprayWorks::stop` calls it. The fit helpers turn into pure outcome functions, `fitOutcome` and `SingleFitWindow::asIs(result, frames)`, which read the closed window. Callers need reworking to go through `SprayWorks::ask`. Tests should pin down three things. Posts made during an ask wait until it closes. `busyChanged` fires on open and on close. `stop` rejects the window and the answer sees a rejected result. The About-box test now waits for the dialog instead of relying on a nested loop.